The postal code window has three problems. Its title reads "거래처 관리" when it should read "우편번호 관리". The province box accepts any text, so a row saved as "서울시" or "Seoul" lands under no tab and can never be reached again. After a save or delete, the grid keeps showing stale rows: a deleted row can still be picked or exported, and a newly saved row does not appear. The goal is that province entry is limited to the tab provinces and the user is shown those choices. Rows that already have an odd province must still be reachable somewhere so they can be corrected. The list must always reflect what was just written.

Today FrmZip builds one tab per entry of ZipTable::provinces(), and each tab lists rows where SIDO equals that caption exactly. ZipTable::save only refuses a blank SIDO. Any other text is stored and then falls outside every tab's query, so the row cannot be found again. The window title is also wrong. In onButton, after a save or remove, the code shows the notice, writes the boxes back and resets the mode, but it does not refill the grid. Whatever was loaded before stays on screen.

The real fix belongs in ZipTable. save should refuse a trimmed SIDO that is not one of provinces(), naming the allowed values in the message, and should store the trimmed value. That check alone does nothing for rows stored earlier or by another program, so I also want an extra last tab, "기타". It collects every row whose SIDO is NULL or not in the list. On the form side, the tabs then come from tabCaptions() instead of provinces(). I considered making SIDO a combo box, but that would change the box array and its read/write paths. A QCompleter on the existing line edit with UnfilteredPopupCompletion, plus a tooltip listing the provinces, offers the choices while keeping the box plain text. The check in save still decides what is accepted.

After a save or remove I call fillProvince() only when the outcome is Done, so a refused save leaves the list alone. Whether fillProvince keeps the current tab and filter still needs a look. Tests should pin down several things: which typed values are refused and with what title and focus, that blanks are trimmed, that NULL, empty and stray SIDO values all appear under "기타" (including when filtered by dong), and that correcting such a row moves it to the right tab.